When a reader window is closed with its close traffic button and then reopened, the close button still shows its hover glyph. The title bar's control strip also stays faded in until the pointer crosses the bar again. A reopened window should come back with no hover state.

QxTrafficButton keeps an m_hovered flag. enterEvent sets it, leaveEvent clears it, and the glyph is drawn from it. Clicking close hides the window while the pointer is still on the button. The window system sends no leave for a hidden widget, so the flag stays true. When the window is shown again, the stale flag still draws the glyph. The strip, which probably depends on the button's hover as well, stays visible.

I will clear m_hovered in both hideEvent and showEvent and pass each on to QAbstractButton. Resetting on hide alone might miss a show that arrives without a preceding hide. If the pointer really is on the button when the window reappears, an enter event follows and sets the flag again, so clearing it on show is harmless. A caller could instead reset hover from outside, but that would leave every other window open to the same bug.

I will also add an isHovered() accessor so a test can observe the flag. The test places the cursor on the page below the bar and sends enter to the bar and to the button. It then clicks close and reshows the window. It checks that isHovered() is false and that the strip's opacity returns to 0.